When a window that owns a sheet closes, the sheet is destroyed before the table widgets showing it. The model and view can then still read the dead sheet, for example in the destructor or during a layout or current-cell update. They should stop touching the sheet once it is gone and show an empty table.

Right now SheetModel holds a plain reference to its Sheet. It registers itself as a listener in the constructor and calls removeListener in its destructor. Every query, such as rowCount, columnCount, data, flags, headerData and setData, reads sheet_ directly. A window's Sheet member is destroyed before its child widgets, so the model's destructor and any repaint or layout pass in between touch freed memory. Reordering members in every window would be fragile. Instead, Sheet's destructor tells its listeners through a new sheetDestroyed hook. It clears listeners_ before calling them, working from a copy, so listeners can't change the list mid-loop.

In the model, I handle that hook by wrapping a reset around flipping an alive flag. Views then see zero rows and columns. After that, each accessor bails out early, setData refuses, and the destructor skips removeListener. SheetView also needs a hasSheet check before applyLayout and the currentChanged handling, since both read sheet_. A test should destroy a Sheet while its model and view still exist and then query or destroy them.